The port thread has no way to sleep until a serial link has bytes for it. Today a link can only hand over what is already waiting, so the thread has to poll, which either burns CPU or adds latency. Every link (FTDI, simulated bench, absent device) should offer a bounded wait. The main thread must be able to cut that wait short, by writing or by closing the link, without racing the device.

Right now the link interface offers only ReadWaiting, which returns whatever is waiting and never blocks. A port thread that wants replies promptly has to call it in a loop with some sleep, and any sleep length is a bad trade between latency and idle load. I want a virtual WaitForData(limit) on the interface that returns true when bytes are waiting. It returns false when the limit passes or the wait is woken. I also want WakeWaiter, so the main thread can end a wait in progress, or the next one if none is running. The port thread calls this wait without its link lock. So the contract has to say three things: the wait must be safe against Write, WakeWaiter and Close; a closed link returns false at once; and Close must not return while a wait still touches the device.

Some links have nothing to block on. The absent link never receives anything. The sim link only knows when the converter is next due. These need a wait that only a wake or a timeout ends, so I am adding a small TLinkWaiter: a mutex, a condition variable and a sticky woken flag. The flag means a wake that comes before the wait still counts, and the wait clears it once it is used up. FTDI has no poll primitive, so its wait has to read under the lock, one read at a time, and keep the bytes or the failure for the next ReadWaiting. The sim link's open flag becomes atomic, because the port thread now reads it while the main thread writes it. Tests should pin down three cases: a wake that arrives before the wait, a timeout that returns false, and a Close from another thread that ends a running wait.